The machine's window can't be fully used from the keyboard or with a screen reader. The "Operazioni" and "cambia meccanismo di calcolo" keys can only be clicked. The information panel can't be closed from the keyboard. A screen reader also gets no cue about which input is being typed into.

What's wanted:
- F3 and F4 press those two command keys, and each key tells the reader about its keyboard shortcut.
- Escape closes the information panel before it clears anything.
- While a reader is running, focus moves to the input being typed into. It must not take focus from a notebook field or from the open panel.

Today `keyPressEvent` handles the following keys for the framed input:
- digits type into it;
- Tab switches to the other input;
- Backspace erases the last digit;
- Delete and Escape flash and press the pad's "Canc";
- Return flashes and presses "esperimento".

Everything else goes to `QMainWindow`. Neither red command key has a keyboard path, so a pupil without a mouse can't open the operations or change the mechanism. When the information panel (`m_frame1`) is open, Escape clears an input instead of closing the panel. `selectInput` only moves the visual frame between `m_i1` and `m_i2`, and keyboard focus stays on the window. A screen reader therefore reads nothing when the typed input changes.

For the command keys I'll map F3 to "ingr" and F4 to "cmb". Those keys are created locally in `buildFace`, so rather than adding members I'll look them up on `m_face` by object name and call `press()` on them. That probably goes through the same flash-and-click path a mouse uses. For Escape, I'll add a branch before the Delete/Escape one: when `m_frame1` is visible it calls `Label1_Click`, the panel's own close. An Escape then never clears an input behind an open panel. Delete still clears, because only Escape has a second meaning.

For the reader, I'll add `followWithReader(DisplayLabel*)`. `selectInput` calls it for the chosen input, and probably the experiment path calls it for the output `m_usc`. It does nothing unless `isReaderListening()` is true. If it is, it moves focus to the display only when focus is currently nothing, the window itself, `m_i1`, `m_i2` or `m_usc`. Any other focused widget, such as a notebook field or a control in the panel, keeps its focus. The displays must still pass keys on to the window. That needs a check in the display label code, and so do the accessible names the face code sets up.

Tests should cover these cases:
- F3 and F4 each flash and press their own key.
- F4 also works while the notebook's prediction field has focus. How that route reaches the key still needs a look.
- Escape with the panel open closes it and leaves both inputs untouched.
- Escape with the panel closed still clears the current pad.
- With a reader active, Tab moves focus between the inputs, but not away from the notebook field.